During a batch rotation, the crop warning and the silent switch are looked up again for each file, and the settings file may sit on a slow disk. Once the user answers "Don't ask again", later files in the same run should stop asking. These settings should be read once per run and hold until the run ends.

Right now ConfirmCrop writes DisplayCropWarning = false whenever the user picks "Don't ask again" and answers Ok. The next file's question does not consult anything held in memory for the run. The setting is probably reread from SettingsStore for each file instead, and I still need to check where. ConfirmReadOnly asks SilentSwitchPresent itself for every read-only file and also clears the read-only flag itself. So a run does not keep one view of what the user chose, and a slow settings disk is hit once per file.

My plan is to declare a small value in the header that carries CropWarning and Silent, with a static Current() that reads both. I also expose ReadCropWarningSetting. The caller builds this value once and passes it by reference into the questions. Then "Don't ask again" flips the in-memory flag, and the setting is written once for the run and not again for each later file. Keeping a global cache would be worse: it would outlive the run and make tests harder. The pipeline has to take overrides from its settings and fall back to Current() only for the values not given. TransformJpegFile for a single file can simply call Current(). A test should run several files that need cropping, answer "Don't ask again" on the first, and check that the later files are not asked and that the setting is written exactly once.